When a PNG has a second PLTE chunk that is shorter than the first, the reader currently blanks every palette entry the new chunk does not cover, so pixels that index those entries come out black. The later chunk should overwrite only the entries it actually supplies. Entries it does not reach should keep their earlier colours.

At present, readPalette clamps the entry count to length / 3 with a cap of 256 and reads that many RGB triples. It then fills all of palette.bgr with zero before writing the new entries. On the first PLTE this fill does nothing visible, because the palette is probably black from the start. On a repeated PLTE it wipes out colours that the earlier chunk had set. The fix is to drop the fill and let each chunk write only indices 0 to entries-1. That depends on the palette starting black, so it is worth confirming how PngPalette is initialised. The comment above the function needs rewording to say that unreached entries keep what they held and are black at first.

A test should build a three-entry PLTE followed by a one-entry PLTE. It should check that index 0 takes the new colour while indices 1 and 2 keep their old ones. The existing tests for a partial trailing entry and for entries past 256 should still pass unchanged.